The weblinks menu code does not follow the project's formatting rules. In the handlers for the auction, news, weather and search-engine menus, many short member functions are squeezed onto one line, while elsewhere short `if` bodies and argument lists are wrapped across lines that would fit on one. The styles differ from file to file, so running the formatter produces a large unrelated diff. I want this file and the related weblinks sources and tests brought into line with the formatter, with no change in behaviour. Then later edits show only real changes and any format check passes cleanly.

In this file, most menu handlers are one-line bodies on the same line as their signature. Examples are mnuEbay_Click calling auctionRequest, VisitGospel calling newsRequestCaptionFirst, mnuGoogle_Click calling EngineRequest, and mnuRemoveFav_Click calling removeLinkCommand. A few neighbours, such as mnuFoxNews_Click, mnuWeatherChannel_Click and mnuAddSLink_Click, already use the full brace layout. The file mixes two styles, and the formatter's rules allow only one of them: a function body always goes on its own lines.

The other weblinks sources have the opposite problem. In slotForKey, firstFreeSlot, Inet::Form_Load, ISeek::Command1_Click and Text1_KeyDown, short `if` bodies sit on a separate line. In a few places a declaration or initializer is wrapped even though it would fit within the line limit. Under the current rules those belong on one line. The includes in the launcher source are also out of alphabetical order: istart comes before iseek. All of this comes from the same cause. The code was written under looser or different settings than the formatter now applies.

I could hand-edit just the inconsistent handlers here. But that leaves the other files drifting, and the next person to run the formatter gets the same noise. Running the formatter across the weblinks sources and their test file in one pass is more reliable. It fixes every file to the same rules at once, and it keeps the whole change purely mechanical, so a reviewer can check it by reformatting and comparing. I will not reorder, rename or merge any handlers, even though the repeated one-call bodies invite a table-driven rewrite. That would be a real change and belongs in its own step.

Behaviour must stay identical, so I need to watch anything the formatter could touch that carries meaning. String literals must come through byte for byte. That covers the leading spaces in prompts like "       Visit Yahoo weather?", the apostrophe in "Sotheby's", and the "Quorbix " prefix and " Search" suffix passed to slotForKey. Trailing comments like "busy: stays loaded" must stay attached to their return statements once those are joined onto one line. The include reorder is only harmless if each header is self-contained. Since the .cpp includes its own header first, that is probably fine, but I'll confirm it still compiles.

The test file needs the same treatment. Its data rows for the menu cases get re-flowed one value per line, and its small helpers like flush and slotCount get the full brace layout. The values in each row must not move between columns: caption, question and address for Ebay, Sotheby's, Sports Collective, Aqua Bid and the rest have to stay in their exact order, or the data-driven tests would quietly check the wrong thing. The menu-building code also has one long item call wrapped to fit the limit, and mnuIStart_Click is expanded like the handlers here.

No new test is needed, because nothing observable changes. The existing weblinks tests must pass unchanged; that shows every handler still routes to the same request key and question text. The meaningful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should now pass for them.